Exporting the settings table to CSV should reflect the settings currently in use, not just whatever was last saved in the database. When the settings cannot be saved first, for example because the database file is not a database, the export should write nothing. It should also tell the user, in the app's French status line, that the settings were not saved and when it will try again.

Today, with a foreign file in place of the database, csv_export for CsvTable::Settings fails on the file and shows the raw error "Erreur : file is not a database". The existing settings_backup.csv stays untouched. The export only dumps what the database holds, so any settings changed since the last save would be missing from the CSV. I want the export to save the running settings first. I could instead build the CSV straight from the in-memory settings, but that would probably let the CSV and the database disagree.

When that save fails, the export must stop before writing. The status line should then carry the save failure's own message: "⚠️ Réglages non enregistrés (ce fichier n'est pas une base de données) : nouvel essai dans 5 s", after the "Erreur : " prefix. The memories import in the same test keeps its raw error. The test should pin the exact status text and check that settings_backup.csv still holds its old content.